A settings document whose integer field holds a huge value, for example a CV of 2.6e58, is not reliably rejected. The integer check casts the double to a 64-bit integer, and that cast is undefined when the value is out of range. Such values should be reported as "is not a whole number", just as 2.5 already is.

Today ofKind for Kind::Integer checks that the value is a double. It then compares d with static_cast<double>(static_cast<qint64>(d)). For a finite d outside the qint64 range that inner cast is undefined behaviour. In practice it may produce some saturated or arbitrary value, so whether 2.6e58 passes or fails depends on the platform and compiler. I want a range check first and then a whole-number test that does no cast at all. I'll accept d >= -9223372036854775808.0 and d < 9223372036854775808.0, with d == std::trunc(d). The upper bound is strict because 2^63 itself is not representable. Both bounds are exact powers of two in a double, so the comparison is precise. NaN fails the comparisons anyway. This needs <cmath>.

In the test I'll add a BadDocuments entry with cvs: [2.6e58]. It should expect the message "cvs[0]: 2.6e+58 is not a whole number". That pins down both the rejection and the way the number is printed in the error text.